Today, when a player broadcasts a record to everyone in sight, each receiver's envelope goes to the network library as its own send. Hand all receivers' envelopes over as one batch instead, so a broadcast costs one call rather than one per receiver. The NotifyAll receiver-limit test should confirm that a broadcast arrives as a single batch.

Right now the NotifyAll test in ReceiverLimitAndSelf only counts scene.Net.Sent and checks each envelope's kind and payload. That would still pass if every receiver's envelope went out through its own SendPlayerPacket call. The library is getting a batch entry point, SendPlayerPackets, and the fake records each batch size in Batches. So this test should also check how the envelopes arrive. I clear Batches together with Sent before the call, because the logins and RefreshSights may already have sent things. Then I expect exactly one batch whose size equals row.Expected.

One edge case needs care. When a row expects zero receivers, no batch should be handed over at all, rather than a batch of size zero. So I compare against an empty vector in that case. If an implementation called the library with a count of 0, this check would catch it. The per-envelope checks on kind and payload stay as they are. All of this depends on NotifyAll actually sending inside a burst, and that still needs a look in the player code.